Writing the statistics page is slow on a large game database. For each of the six subsets on the page (all games, parents, clones, and the owned versions of each), the statistics block runs its own set of counting queries over the Data table and its joins. The same table is scanned again and again, dozens of times in all. The page should come out exactly as it does now, with the same lines, the same numbers and the same case-insensitive grouping of genres, categories and manufacturers. It should just take far fewer passes over the data.

Today StatisticsBlock takes one condition and builds the block line by line. Each line is a RowCount call, which wraps its query in SELECT COUNT(*) FROM (...). There are fourteen of these, covering total games, the working variants, genre, category and manufacturer groups, hiscore, cheat, mature, commands and histories. ParentsWithWorkingClone adds two more queries: one collects the lower-cased CloneOf of working clones into a set, and the other walks the non-working parents and checks each against that set. WriteStatisticsPage calls this six times, once per kSubsets entry, and bumps progress by 15 each time. The cost is that repetition: every count re-reads Data, for every subset.

I want to gather everything for all six conditions at once and return six blocks. The plain counts fit in one aggregate. For each condition and each expression, one column holds SUM(CASE WHEN expression AND condition THEN 1 ELSE 0 END). An empty condition becomes "1", so the unfiltered block keeps working. The command and history joins each get the same treatment with the expression "1". That makes one statement per FROM clause instead of one per line per subset. If Step returns no row, every count stays at 0, which matches the old fallback in RowCount.

The distinct-group counts and the parents-with-working-clone count do not fit that shape well. COUNT(DISTINCT CASE ...) would drop the NULL group, but GROUP BY keeps NULL as a group of its own. I would also have to be sure the distinct count folds case the way the NOCASE columns do. So instead I read Data once, row by row. Each row carries InternalName, CloneOf, flags for "working clone" and "non-working parent", the three group fields, and one flag per condition. For each condition the row passes, I record the lower-cased CloneOf if it is a working clone and the lower-cased name if it is a broken parent. I also add each group field, lower-cased with ToLowerAscii, to a set, or mark that a NULL was seen. After the pass, the group count is the set size plus one if a NULL appeared. The parent count tallies broken parents found in that condition's set of clone parents. Both the clone side and the parent side are filtered by the same condition, as the old andSuffix did. ToLowerAscii folds ASCII letters only, which I take to match NOCASE.

The block text itself must stay byte-identical: the same Text ids, the same crlf placement, lines shown only when the count is above zero, and the bare "<br>" separators. I keep StatisticsBlock as a thin wrapper over the batched version, so any callers and the tests can still ask for a single block. In WriteStatisticsPage, the per-subset progress steps go away. Progress jumps to 90 after the batched computation and then reaches 100 after the page is written. The placeholders "[001]" to "[006]" are replaced from the returned vector in the same order as before.

A test should pin down three things. First, the owned blocks stay empty when nothing is owned, by checking that no "Supported roms" appears after the clones block. Second, the parents and clones blocks keep their counts. Third, grouping ignores case: adding a game whose Genre differs from an existing one only in letter case must still give "3 different genres" from StatisticsBlock(""). That last check is the one most likely to catch a mismatch between my folding and SQLite's own grouping.